Several sources in the project, including the RInvoke return-type check in the virtual machine, are not laid out the way the project's formatter settings want. They should be brought back into line, so that a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

RInvoke checks that the declared return type of the script function matches CTypeMap<T>::TypeOf(). If it does not, it throws CScriptRuntimeError with a message built from several string pieces. That call is wrapped differently from what the formatter produces: the closing "' type." piece sits on its own line even though it fits after the GetName() argument. The same kind of drift probably shows up in neighbouring sources, such as requires-clause indentation, short function bodies, and wrapping of if/else. So the plan is to run the formatter over the affected files rather than fix spots by hand, and to check that only whitespace and line breaks move.

The message text must stay byte-for-byte the same, including the "fuction" spelling. The test RInvokeRefusesAResultOfAnotherType matches it with a regex, and the regex mentions the expression text and the header name. The test only needs re-wrapping, and it should keep passing unchanged in meaning. The line-number part of the regex is [0-9]+, so moved lines cannot break it.